Queuing an image's tile on the per-frame path still does more work than it needs to. The tint is repacked every frame, and each quad redoes a small colour-mask step. Images should pack their tint only when it changes. `drawScaled` should take that packed colour directly and report when it queued nothing. Queuing a quad should cost as little as possible. The rendered output must not change: colour bytes whose switch is off still draw at full strength, and quads and records keep their order.

Right now `updateLayout` works out `_colorKeep`, a mask of the colour bytes a quad keeps: RGB bytes when `_flagRGB` is on, the alpha byte when `_flagAlpha` is on. Both `queueQuad` and `queueUnturnedQuad` then OR the incoming rgba with `~_colorKeep`. That forces the unused bytes to 0xFF so a switched-off channel draws at full strength. The inversion runs on every quad, on the hottest path, even though the mask only changes when the layout does.

I will store the complement directly as `_colorFull`, the bytes taken at full strength, and build it in `updateLayout` from the reversed choices. RGB off gives 0x00FFFFFF, alpha off gives 0xFF000000, and the two are ORed. The queue functions then OR with it straight away. I could have kept `_colorKeep` and relied on the compiler to hoist the NOT, but the value is loaded from a member on each call, so a stored complement is simpler and clearer to read.

The default matters. The old default of keep-all, 0xFFFFFFFF, inverts to 0, so `_colorFull` starts at 0 and quads queued before any layout update behave as before. Whatever flips `set_rgb` or the alpha flag probably goes through `updateLayout`; that still needs a check, or `_colorFull` goes stale. The rest of the work sits elsewhere. Images cache a packed tint, and `drawScaled` takes the packed rgba and returns false for a region stored turned or one without a drawable bitmap, so the caller can fall back to `draw()`. Tests should pin down two things. With rgb switched off, a quad gets full-strength colour bytes. The short path matches the record path, including the false return for turned and orphan regions.